The Breaks pane tests can open the pane, but they have no simple way to turn it to one of its subpages and wait until the switch has finished. Each test that checks a subpage has to repeat that step itself. I want a single rig call that shows a given subpage and returns the pane once it has settled, so subpage tests stay short and steady.

BreaksPaneRig already has openWindow, pane (which casts the detail view's pane to ScreenBreaksDetailView), storedSettings, and a settle helper that runs posted events, deferred deletions included. A test that wants a subpage has to call setSubpage on the pane and then settle before it looks at anything, because changing the subpage probably starts layout work or deferred deletions that are not finished right after the call. I'll add a static showSubpage(ContentView&, ScreenBreaksSubpage) that calls setSubpage, then settle, and then returns pane(view) again instead of returning the pointer it got before settling.

Fetching the pane again after settling is deliberate. If settling swaps out the detail pane, a pointer taken earlier could be stale, and looking it up afresh avoids that. The header now has to include settings_ui/ScreenBreaksSubpage.h for the enum. A test should pin down that after showSubpage the returned pane reports the requested subpage. It should also check that a second call, made to turn to a different subpage, returns a pane showing that one.